Today `zelp fetch` without a game name skips Direct games: it fetches only mail and web games. With no mail or web game at all, it fails with "no mail or web games to fetch (name a Direct game to fetch it)". A named Direct game is fetched like the others, waiting on a check result that a Direct server never gives. Fetch without names should cover every game, Direct included. A Direct fetch should end once the missing reports are in. A refused Direct login should count as a login failure.

Right now Run works out `checksServer` from TRNMode. It skips any game that is not Mail or Web when no names are given, and it sends every game through FetchGame. FetchGame waits for a check pass and its result. A Direct game's server has no such pass. It is asked for every missing turn right after the login and then just sends reports, so a named Direct fetch probably runs until the time limit. I am dropping the skip and switching on TRNMode == Direct to a separate FetchDirectGame. I do not want to bend FetchGame's pass logic to fit.

The end condition for a Direct fetch is quiet time. On "Login complete..." I set a deadline DirectQuietSeconds (3) ahead and push it forward on each report. A report still on its way at that point is asked for again by the next fetch. The plug-in retries a refused login forever with no failed state, so I have to read the status text myself and report a login failure. GameReadiness needs Direct entries for Direct, PortDirect and Race, with PortDirect 0 counted as unset, so a badly set up game fails before the plug-in loads. The header comment and the "no games to fetch" error change to match. The test should check several things. A first fetch files all three turns with exit 0. A nameless fetch then includes the Direct game and files 0. A wrong password gives exit 4 with Cause=login.